The binding sources are wrapped at a narrow column width, but the project's formatter now allows a wider one. Running the formatter therefore rewraps code, and every real edit arrives mixed with layout noise. The code should be reformatted to match the current style, with no change in behaviour.

In this file two statements are wrapped for the old width. In IllegalConstructor, the call that throws the "Illegal constructor" TypeError is split across lines. In BuildClass, the proto->Set call that builds each method's FunctionTemplate is split as well. That template takes the method callback, an empty data value, the signature, length 0 and ConstructorBehavior::kThrow. The first statement fits at the wider column limit, so the formatter wants it joined, and it rewraps the second to fill the wider lines. The other binding and test sources appear to be getting the same pass: joined declarations, include groups reordered, and string tables split one entry per line.

I am applying the formatter as configured rather than editing by hand. Hand edits would drift from what the tool produces and would just be rewrapped again on the next run. The arguments, their order and the exception text have to stay identical. Since this is layout only, no new test is needed. The existing registration tests, such as the one checking that Equals with null throws TypeError, should pass unchanged.